Converting an r64 pyramid to cr runs every tile's differences, JPEG encoding and reconstruction on one thread, so large images convert slowly. Writing a cr file should be able to use several threads and still produce the same bytes. The failures and the progress output should not change, and tests and benchmarks should still be able to compare it with the literal writer.

At present this header declares the two gathers, gather_tile_literal and gather_tile_fast, and also cr_write_file_using, which runs the whole conversion with whichever gather is passed in. The writer's unit has one loop: each tile is gathered, encoded, reconstructed and written depth-first under its root, with a record written after its data. I am adding a threaded writer, cr_write_file_threads. The calling thread keeps the r64 reads, the progress output and the writes, and workers only compute. That means the shared steps (refusals, creation, progress counting, closing) have to be reachable from a second unit. So the writer entry points belong in a new steps header, and cr_write_file_using moves there next to the pipelined writer. It does not fit in a header that describes only gathers. The top comment here changes to "the writers" because the gathers now feed more than one writer.

The benchmark should switch its include to the steps header and compare the pipelined writer at 1 and 2 threads against the literal one. A test should check that the cr bytes are identical across thread counts, including counts clamped below 1 and above 64, and that failures match the literal writer's. Any other includers of this header that still call cr_write_file_using need a look.